The CLI front end's progress reports should get their figures, including which file is current, from the progress meter alone. Today the front end passes the file count into the meter and patches the file name in itself. Each piece of data should have one owner.

When the first upload position arrives, ShowUploadPosition starts meter_ with the size of files_ and the current tick count. ReportProgress then takes meter_.Figures(now) and fills in f.File from files_ whenever f.Row falls between 1 and files_.size(). So the front end tells the meter how many files there are, and then fills in the current file name after the fact. That bound check and the BaseName lookup repeat file knowledge the meter should own. I am moving that work into the meter, so Start takes only the tick count and ReportProgress passes Figures straight to reporter_.Progress.

This only works if the meter knows the file list some other way, probably set before the data phase. That still needs a look, along with every other caller of Start and Figures. A test should pin down that File shows the base name for rows in range and stays empty for row 0 or a row past the end, just as the removed check did.